This test file, like some of the other test sources, does not follow the layout the project's formatter produces. Running the formatter over it rewrites several spots: the closing namespace comment, how wrapped call arguments are indented, the spacing of brace initialisers, and how the long list of bad option lines is laid out. Those edits then get mixed into unrelated work and make diffs noisy. Bring the file into line with the formatter's output so it is left alone on the next run. No test may gain, lose or change a case, and every test must keep checking exactly what it checks today.

The option tests are correct, but their layout was done by hand. The anonymous namespace closes with one space before `// namespace`. Wrapped arguments to `parse` inside `ASSERT_TRUE` line up under the opening parenthesis. The README text is built as `readme{...}` with no space before the brace. The `bad` table in `MalformedOrUnknownOptionsAreRefusedWithAReason` packs two to five argument lines onto each source line. The formatter handles all of these differently, so the file changes whenever someone formats it.

The cause is that the file has not yet been put through the formatter. The same patterns appear in the decoder tests: the closing namespace comment, and brace initialisers such as `bytes{...}` and `size_t{1084}`. So this is a style setting applied unevenly across the tests, not something local to this file. I will let the formatter's own output decide the result and not hand-tune it. One option is to wrap the hand layout of `bad` in formatter-off markers. I don't want that: the packed rows don't group the cases in any way that matters, and an exception like that tends to spread. Because the table ends with a trailing comma, the formatter probably puts one element per line. I accept that, since it also makes it easier to add or remove a single case later.

Line length explains the other changes. For the long `parse` call in the "later on the line wins" check, the formatter prefers to break right after `ASSERT_TRUE(` and keep the whole call on the next line. It no longer hangs `o, error))` under the opening parenthesis. In the first big `parse` call, the initializer list continuation and the trailing `o, error))` move to the formatter's continuation indent. Closing the namespace with two spaces before the comment and putting a space before the brace of a braced initialiser also come from the formatter, and I take them as it emits them.

The edge case that matters is content. Reflowing `bad` must keep every entry and its order: twenty-five argument vectors, from `{"--bogus"}` through `{"--start", "5000", "--capture", "a"}`. That includes the empty string in `{"--data", ""}` and the lone `{"--start"}`. I will compare the old and new tables entry by entry. None of the string literals, numbers such as `133999` and `134001`, or the `BRINDLE_SOURCE_DIR "/README.md"` path may be touched. The README check looks for the usage block as a substring of the README, and nothing in that text changes.

Beyond this file, the decoder tests need the same treatment, and probably other test sources do too. I will run the formatter across the whole test tree rather than fix files one at a time, so nothing is left half-converted. I should also look at whether the formatter's settings would reach non-test sources in the same way. If they would, those belong in a separate, purely mechanical change, which keeps review simple.

No new test is needed, because behaviour does not change. The existing suite must still pass unchanged, with the same test names and the same assertions. After the change, running the formatter on this file and on the decoder tests should produce no further edits. That is the real check that the work is finished.